The tap-to-seek tests for the audio player's progress area check only the trace line, such as "seek 30.000". That text is rounded, and every case lands on a whole second, so a wrong timescale or a small rounding error in the seek target would go unnoticed. I want these tests to confirm the exact target the player is asked to seek to: its value and its timescale of 600. I also want a case where the tap lands between whole seconds. Seeking precision is part of the player's behaviour and should be covered directly.

Right now each `FractionCase` carries a `seek` string, and the test compares `seeksAndPauses(audio)` against "pause" followed by that string. The player records "seek " + `target.description()` in the trace, and the expected strings use three decimals. A string like "seek 15.000" does not say what timescale the target used or whether its value was exact. Every existing case maps to 0, 15, 30 or 60 seconds, so a target in whole seconds, or one computed with sloppy rounding, would still print the expected text.

Parsing the trace line would not recover the timescale either. So the player needs to keep the target of the latest seek exactly as it was given. I'll have `Player::seek` store it under the same mutex that guards the position, and add a const accessor that returns an optional, empty before the first seek. I'll store the target unconditionally, not only when the seek finishes, because the tests care about what was asked, not what the backend did. That means moving the lock guard out of the `finished` branch. The position update and `restart()` stay inside the branch, and the completion posting stays as it is.

In the test, the case field becomes an integer count of 1/600 s. I'll build the expected trace line from `Time::make(target, 600).description()`, so the trace check remains but can't drift from the numeric one. Then I'll assert that a target was recorded, that its value equals the case's value, and that its timescale is 600. The existing cases convert directly: 15 s is 9000, 30 s is 18000 and 60 s is 36000. The clamping cases (left of the area, beyond it, and the zero-width area at 92 points with x at 0, 5 and -5) keep their endpoints.

The new case that matters is a tap at x = 1 on the 208-point area. That is 60/208 s, about 0.2885 s, which is 173/600 s. The exact quotient is about 173.08, so the case catches a wrong timescale or a whole-second target, but it doesn't tell rounding apart from truncation. Its bar expectation is 173/600/60, which ties the progress shown to the same quantised target rather than the raw fraction.